Binary case files get their check trailer only inside the writer, from contents it has just written. Tests and tools that build or alter archive bytes themselves need a way to add the same trailer, so the reader checks the archive body instead of refusing the file as damaged.

Today, MakeCaseFileData copies the stream's text and, for binary files, appends the trailer word, the 8-byte little-endian length and the 4-byte CRC-32 of the bytes. Nothing else can produce that trailer. The reader is getting stricter about the archive body: a bool byte other than 0 or 1 is refused as "invalid flag", and a signature too short to carry its version byte is also refused. Tests for these cases probably want hand-made or altered archives to pass the trailer check and reach those body checks, without relying on the no-trailer path. Editing a sealed file would break its CRC, so the body checks would never be reached.

I am moving the sealing into its own function, declared next to MakeCaseFileData. It takes the archive string by value and returns it sealed, so the writer can move the stream's contents in with std::move(os).str() and avoid the copy. The XML path stays untouched. An empty archive still seals, with length 0. One test should check that sealing the raw binary archive gives exactly what MakeCaseFileData produces. Another should check that a sealed archive with a bad flag byte is refused for that flag, not as a damaged file.